Import can report success and still write a batch that the program itself refuses or alters when it is opened. A CSV publication number that is not a unitary patent number is read back as an application number on opening, and opening rejects it, but import never checked it. Characters that XML cannot hold, in CSV fields or in fixed-width diskette fields and the header reference, silently become blanks. The import should refuse what opening would refuse, and name in the log each line whose text was altered, so a successful import always yields a batch that opens without a message.

Today `BeginCsvPayment` normalizes and checks only the application number. The publication number from `row.PatentNumber()` goes straight into `key.PatentNumber` with no check. When the batch is opened again, a publication number that is not a unitary patent number is read as an application number and checked that way. So a bad value passes import and is rejected on opening. The fix is to run the same check at import time. `checkNumber` already does the work, given the normalized form, the shown form, the JQ flag and the file/line. A small helper, `checkPublicationNumber`, returns early for an empty value or one that `IsUnitaryPatentNumber` accepts, and otherwise normalizes and calls `checkNumber`. Both skips matter: an empty publication number is common, and a unitary patent number is kept as it is when opened. I would rather call the existing check than write a second one, so the import rules cannot drift away from the open rules.

The second gap is text. When the batch is written, each character that XML cannot hold becomes a blank (see `XmlNodes::ToXmlText`). Nothing tells the user. I don't want to refuse such lines. The data still imports, and the blanking is already the chosen behaviour. A warning through the existing `Warn`/`ImportWarningLine` path fits better. `WarnOfNonXmlText` takes a list of fields and warns once per line if any field fails `XmlNodes::IsXmlText`. Checking all fields together avoids a pile of warnings for one row.

I need to call it wherever raw text enters. In `ImportCsv` I call it on the whole row after the column-count check and before `ImportCsvRow`. The count check comes first because a short row is an error anyway. In `ImportDiskette`, the `parse` lambda now has to capture `this` so it can call a member function. It checks the fee code, the state, the application number and the file reference. The amount field is left out because it must parse as a number and is refused otherwise. The header reference is read only once, from the first header line and only if that line is longer than 79 characters, so the warning goes in that branch. For the line, I pass `int(at)` there and the lambda's `index` elsewhere. I should check that `at` and `index` count lines the same way as the CSV line numbers, so the log names the right line.

Edge cases: the publication number check can throw an `EXMLCreateError`. It sits inside the payment-begin path, so it should surface like a bad application number does. A row that is empty apart from `PatentNumber` must not raise an error. A diskette whose header is too short produces no reference and so no warning.

The test should close the loop: every batch that opens saves to a batch that opens with the same content, and every import that reports success writes a batch that opens without a message. It should cover PCT forms with six-digit and five-digit serials before and after 2004, malformed PCT forms that opening refuses, and a JQ number. It should also cover a CSV publication number that opening would refuse, and a field with a non-XML character, checking that exactly one warning line appears.